The denoise tool finds its plug-in with its own search code, a second copy of what the library already does, down to a duplicated file check. The two can drift, and the tool has to reach into the library's internal plug-in headers to do it. The tool should find the plug-in the way the library does. That means honouring SONOLOOM_PLUGIN_PATH and --plugin, and looking in the tool's own directories rather than beside the library. The long run routine should also be easier to follow.

Today the app header forward-declares `sonoloom::denoise::PluginLocator`, and `openPlugin` takes one. The source builds it in a local `pluginLocator()` from `PluginLoader::executableDirectory()`, SONOLOOM_PLUGIN_PATH and SONOLOOM_DENOISE_INSTALLED_PLUGIN_DIR, and checks candidates with its own `isFile`. `PluginHost` and `PluginSearch` each keep a private copy of that same `isFile`. The tool also includes `plugin/PluginLoader.h` and `plugin/PluginLocator.h`, and it sets the host log through `Logger` directly.

I'd rather have one search. I'll make `PluginSearch::isFile` public and reuse it in `PluginHost`. I'll split `locate` so that a `find` returns the path found plus the directories searched, without throwing. A Settings switch will turn off the beside-library directories. That way the tool passes its own directories and SONOLOOM_PLUGIN_PATH still applies, while the library's default stays as before.

`openPlugin` then needs no argument. The host log sink moves to the public `setHostLogSink`. While I'm here I'll break `run` into version printing, signal and host-log setup, the example run, the files run, the output check and the manifest opening. I intend `--version` to still print the tool's own line before looking for the plug-in.

One edge case: with an explicit --plugin, the searched list stays empty. Tests should pin down three things. With the switch off, only SONOLOOM_PLUGIN_PATH and the given directories are searched. An unset SONOLOOM_PLUGIN_PATH is treated as empty. A not-found error still lists the searched directories.